The comments pane and the pictures pane each build the same column of Add, Edit, Delete and Delete All buttons by hand: tooltips, object names, disabled start state and the layout beside the list. Both panes should share one definition of that button column so they cannot drift apart.

Right now CommentsPane keeps four raw QPushButton pointers: add_, edit_, delete_ and deleteAll_. Its constructor has a local lambda that sets the object name, autoDefault and tooltip on each button. It disables all four, and then lays them out in a QVBoxLayout with a stretch, next to the list in a QHBoxLayout. PicturesPane repeats the same lambda and layout with only "comment" or "picture" in the tooltip text changed. I want to move this into a small helper that both panes hold by value. The helper takes the pane, the list widget, the singular and plural nouns, and the tooltip flag, and builds the buttons and the layout.

Because the helper needs the list when it is built, list_ has to be created in the member-initializer list before buttons_. The header must declare list_ ahead of buttons_ so the construction order is correct. The public accessors AddButton, EditButton, DeleteButton and DeleteAllButton keep their names, so tests and callers that use them should not need to change. Signal connections to Add, Edit, Delete and DeleteAll stay in each pane, as does the per-pane logic for enabling the buttons in Fill and UpdateButtons, because pictures use AnyHasPicture. Tests should still find the buttons by the object names Add, Edit, Delete and DeleteAll. They should check that the tooltip wording is unchanged for each noun, and that all four buttons start disabled.